The per-command failure tests each repeat the same checks for the steps every exchange shares: a refused lock, a failed send, echo timeout or a wrong echo address on serial, header timeout, wrong frame counter, and often the CRC timeout. The shared protocol tests and the kelvo-sim fault matrix already cover those steps, so the copies add noise and maintenance cost. Trim each command's failure tests down to the steps that command owns, and make that split clear in the test code. Keep the detailed checks on codes, traces, unlock count and device status.

Ping's failure table, kFailures, now holds every way a ping can fail. Its cases are lock refusal, send failure, echo timeout and wrong echo on serial, header timeout and wrong frame counter. After those come the ping-specific cases: item header and value timeouts, success and error CRC timeout or mismatch, the device-error reply on TCP and on serial, and the unknown status. A value-parameterised suite, PingFailure, runs each row through ExpectFailure and checks that the result BSTR stays null and that deviceStatus matches. INSTANTIATE_TEST_SUITE_P names each instance after the row's name.

The shared rows copy what the protocol tests and the kelvo-sim fault matrix already cover. The matrix runs every simulator fault on every read of a ping, over both TCP and serial. So the generic rows here test nothing Ping owns, and they break whenever a shared trace wording changes. The same is true of the get_Par/put_Par table and the PushDataCommand answer failures, which I'm trimming in the same pass.

For Ping I drop the lock, send, echo, header and counter rows. I also drop the two CRC-timeout rows, SuccessCrcTimeout and ErrorCrcTimeout. A cut-off trailer is just a read timeout, and the fault matrix covers that on every read. SerialDeviceError repeats the TCP DeviceError row, apart from echo handling that belongs to the shared step, so it goes too. With those rows gone, the kEmpty constant has no user and I remove it. The rows I keep are the item header and value timeouts, the success and error CRC mismatches, the error-code timeout, the device error, and the unknown status. These are the branches that only Ping's answer parsing can reach. I keep the ErrorCrcMismatch comment, because it pins a real quirk: the device code is stored even when the CRC then fails.

With only a handful of rows left, I'm weighing whether to keep the parameterised suite or fold it into one TEST that loops over kFailures. The loop with SCOPED_TRACE(fc.name) is simpler and matches how the other failure tables in these files read, such as PushData's AnswerFailures. A failing row still names itself through the trace. What I lose is running one case alone through a filter, and for seven rows that is acceptable. I put a comment on the test saying which steps it owns and where the shared ones are tested, so that nobody adds the generic rows back.

Each iteration builds its own ConnectedKelvo, so no state leaks between rows. Serial rows still use address 3 and TCP rows 255, as before. The assertions stay the same: the failure code, the entry trace "CKelvo::Ping", the last trace, a null result and the expected deviceStatus. The unlock count is left to ExpectFailure. kBadSuccess and kBadError are still used by the mismatch rows, and kRefused by DeviceError, so they stay.

In the parameter tests I make the same kind of cut. The removed null-pointer check moves to the end of SendsTheRequestAndConvertsTheValue. There it asserts E_POINTER and that the transport saw no calls at all, which is a stricter check than counting writes. I should also check whether Item, Items, Silence, RefuseLock and FailSend are still used anywhere in this file. If one of them ends up unused, it may trigger a warning, so it needs a look.